When a command runs after a frame arrives on one port, the time it takes is rightly not counted as silence. But the other ports' readers then start counting silence from zero after the command. Any silence they had already seen is forgotten, so a stalled partial frame can outlive its time-out, or never time out while commands keep coming. Only the command's own duration should be excluded, and earlier silence should still count.

Today `SerialPathFinder::readPort` feeds a byte, handles any finished frame, then calls `restartTimeout(now)` on every reader. That sets `m_lastByteMs` to the current time for any reader that is not idle. The trouble is that it throws away the silence a reader had built up before the command began. A port whose frame stalled a moment before another port's command ran gets a fresh full time-out. Repeated commands can keep it alive with no bytes at all. What I want is to push the reader's last-byte time forward by exactly the time spent in the command. So I'm replacing `restartTimeout(nowMs)` with `suspendTimeout(durationMs)`, which adds the duration to `m_lastByteMs`. In `readPort` I keep the time the byte was read and pass in the elapsed time minus that value. Idle readers stay untouched, and a duration that is not positive is ignored.

The test gets the new name. I'll start a JSON frame at 0 and suspend for 4000. A byte at 4900 must still complete the frame, since that is only 0.9 s of real silence. A byte at 5000 must find the frame already ended, which shows the suspension counts once and does not reset the clock. Suspending an idle reader must leave it idle.